The grid's row and column primitives still use inherited names such as GridAddRow, GridRemoveRow, GridAddColumn and GridRemoveColumn. Other leftovers like StringGrid1SelectCell and ColorClick remain too. They clash with the Qt-style naming everywhere else. Give them plain, consistent names so callers and tests read naturally.

GridData exposes four primitive moves with 1-based positions: GridAddRow, GridRemoveRow, GridAddColumn and GridRemoveColumn. The header says none of them touches the colours. The add functions clamp the position, and the remove functions ignore positions outside 1 to the current count. The names do not match the rest of the class, for example setCell, moveColumn and setRowColor. I'm renaming them to insertRow, removeRow, insertColumn and removeColumn. Their bodies, the 1-based convention and the clamping stay exactly as they are. This is a rename and not a wrapper or deprecated alias, because keeping two spellings would only prolong the mismatch.

Every caller has to follow. That includes GridEditor, which also drops StringGrid1SelectCell for selectCell and ColorClick for colorFocusedRow, and the view, where SetOptimalGridCellWidth becomes fitColumnWidths. It also includes the history tests and this stress edit helper, whose alternating add/remove cases keep the grid full. No test needs new expectations, since behaviour is unchanged. The existing undo/redo and stress tests should simply still pass.